The class report is meant to be usable by a teacher who works with a screen reader, but nothing checks what such a user actually hears there. When arrow keys move through the class table, each cell reached should be announced with its role and its text. When Enter opens a student's page, the page's summary should be read as the window's description, so the teacher gets the gist without searching the page. It should also close again with Escape. This should be verified against real accessibility events, so that later changes cannot silently break it.

The accessibility tests already have a `ScreenReader` helper. It listens on the accessibility bus and records each event as one tab-separated line: event, role, name, data, detail and text. That is enough to check focus and names. It has no field for an object's description, and the description is exactly where I want the student page's summary to show up when its window activates. So the listener has to emit a seventh field, the description, after the existing ones. The comment on the class has to say so. Because the new field comes last, the indices the other tests read with `e.value(...)` keep their meaning.

For the report itself, I build a `TestProgram` with two user files, "ana" with some totals and "bruno" with only a layout setting. That gives the class table at least two rows. Then I show a `TfrmRelatorio` and wait for it to become active. I set the current index of `tblTurma` to the first cell and give the table focus. To find what is spoken, I take the `object:state-changed:focused` events whose detail is "1", meaning focus was gained, and keep the last one as role plus name. A cell should be heard as "table cell" followed by its model text. Building the expected string from the model, not hard-coding it, keeps the test independent of how the report formats times or counts.

The key sequence Down Right Right should land on row 1, column 2. I check the current index first, so a navigation problem is reported as such and not as a speech problem. Then I check that the reader heard that cell. A single Left follows, to show that moving back is announced too, not only the first moves. Whether Qt actually emits focus events per cell for this table view still needs a look when I run it. If it does not, the report's table probably needs adjusting. The test is what should show it.

Enter on the row opens a `TfrmAluno` as a child of the report. I wait until it is found and active, then read its `lblResumo` text and require it to be non-empty. An empty summary would make the description check meaningless. From the `window:activate` events I keep those whose name equals the page's window title and collect their descriptions. I compare the whole list to a single entry, so a missing description fails, and so does a page announced twice. The listener writes a line break as a backslash followed by n, so the expected summary gets its newlines replaced the same way. If the page does not yet publish its summary as its accessible description, that has to be added on the page.

Timing is the main fragile point. The listener is slow to take in a new window's whole tree, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms for every heard check, and the default timeout only for plain widget state. If the bus or listener is unavailable, `reader.problem()` is non-empty and the test skips instead of failing. That matches how the other tests in the file behave.

Finally, Escape should dismiss the page. I accept either that no `TfrmAluno` child remains or that it is hidden, since the page may be closed without being deleted right away. The test then pins down five things: the arrows move the current cell, the cell each key sequence ends on is announced with its role and text, Enter opens an active student page, that page is announced exactly once with its summary as the description, and Escape dismisses it.